The held-key spin test in the main form tests is flaky. It holds a key, sleeps for a fixed 100 ms, then expects the view matrix to have changed. On a busy or slow CI machine no frame may be drawn in that window, so the test fails for no real reason. It should pass however long rendering takes.

Today, in HeldKeysSpinAndAPressWhileAKeyIsHeldIsIgnored, the test presses Left, sends an ignored mouse press and release, then calls QTest::qWait(100) before releasing the key and asserting that the view matrix differs from `before`. The later Ctrl+A roll has the same shape: it waits 100 ms, then checks against `spun`. The spin only advances when a frame is drawn with the key held. A fixed sleep is therefore a guess about frame timing, and on a loaded machine that guess loses. Raising the number would only make the test slower and still not make it reliable.

Instead I'll poll, using the WaitUntil helper with a predicate that the matrix has moved off the reference: `before` for the first spin, `spun` for the roll. I'll wrap it in ASSERT_TRUE so a real regression still fails the test rather than hanging. Probably WaitUntil has a bounded timeout, and I need to confirm that. The existing checks after the key release stay in place, including the EXPECT_FALSE on SameMatrix and the Z-row check for the roll. They now pin down that the key-up does not undo motion already made. I'll also comment why the wait is there.